Building an evaluation over a large construction job allocates big line vectors and grows other record vectors one element at a time. This is slow and uses a lot of memory. The large allocations made while building evaluations, deduction lines and database reads should go through a shared helper that is tuned for big buffers, so that big jobs evaluate faster.

CAuswertung::BuildEvaluation sizes m_Zeilen with a plain reserve in both overloads. The database overload sizes it from the expected point count that ForEachMesspunkt reports, plus m_Objekte.size(). The in-memory overload uses points.size() plus m_Objekte.size(). These are probably the largest single allocations in an evaluation. So I want them to come from a common header, core/huge_pages.h, whose ReserveLarge helper can place big buffers on large pages. The push_back growth in CAbzug::BuildLines and the emplace_back growth in CDb::ReadAll go through a matching RoomForOneMore call. I route the calls through that header rather than tuning each call site, so the allocation policy lives in one place.

ReserveLarge has to keep what reserve promises: capacity of at least the requested count, with existing elements kept. An element count of zero, or counts that are small, should fall back to normal behaviour. A test should check that m_Zeilen ends up identical to before for both overloads, including an empty point list. It should also check that no reallocation happens while the lines are added.